When the watermark font cannot be measured or drawn at its size, the text watermark quietly comes out empty, and the file goes out with no watermark at all. That file should fail instead, and the failure should be visible on standard error.

Right now renderTextWatermark returns a bare Bitmap, and an empty one covers every case. There is no font, the text makes an empty block, a side is over the drawing limit, or drawing fails. The caller can't tell a harmless empty result from a broken font, so a font failure is probably treated like "nothing to draw" and the file is written unmarked. I'll return a small struct holding the block plus a fontFailed flag, and keep the top-left `limit` cropping as it is. I'm not widening the flag to every empty result. A missing font or empty text is a legitimate empty block, and an oversized block or running out of memory is a different kind of failure.

Every caller needs a look so it can read .block and fail the file when fontFailed is set. The console header gains printErrorLine so the message goes to standard error, and its comment now says lines from any threads never interleave on either stream. The test harness now captures stderr as err and errLines, and it polls both pipes so neither fills up. A test should use a font that can't be drawn at the requested size and check three things: the file fails, it isn't written unmarked, and an error line appears on stderr.